The BER-TLV fuzz target spends much of each input on overhead, not on parsing. On every nesting level of `explore`, it builds a set of the tags already searched, which means heap allocations for a handful of small integers. Each value that is about to be explored is copied into the set of explored values. The checks stay the same. What I want is faster iterations, so the fuzzer covers more inputs in the same time.

Right now `explore` keeps a `std::set<uint32_t> searched` for each call. It stops once the set holds `maxElementsSearched` entries and skips a tag when the insert reports a duplicate. For such a small bound, a tree of allocated nodes costs more than a linear scan. I'll swap it for a fixed `std::array` of size `maxElementsSearched` plus a count. I'll search the filled prefix with `std::find`. The cap check has to come first so I never write past the array, and a tag is recorded only after it passes both tests. That keeps the old order and the same "skip repeats, stop at the cap" behaviour. A small sorted vector would also work, but it still allocates, and an unsorted array is enough at this size.

The second cost is `explored.insert(value)`, which copies every non-empty value at depth below `maxDepth`. The checks on `value` (equality with the slice, `atEnd`, `checkRoundTrip`) all run before the insert. That means `value` can lose its const and be moved into the set. I then recurse on the stored element through the iterator the insert returns, so the recursion reads the set's copy and never the moved-from local. Set elements keep their address while other inserts happen, so passing `*kept` by reference down the recursion is sound. The fuzzer's results should be identical on existing corpus inputs. Rerunning the corpus to confirm no new failures should be enough.